Asking for a frame by its time in seconds can pick the wrong frame. At 29.97 fps, a frame's own time as printed, such as 0.0667333, selects the frame before it. Times far too large (1e300) should report "outside the composition" rather than convert badly. The Python rendering call and the command line should agree on these times.

Today `Comp::RenderFrame` turns a time into a frame with `floor(time * f.scale / f.value + 1e-9)`. The command line's `ParseFrameTime` uses the same formula. The 1e-9 slack is far too small for times rounded to a tenth of a microsecond. At a 1001/30000 frame duration, frame 2 falls at 0.06673333… s, so 0.0667333 floors to 1. An enormous finite time also overflows the `int64_t` cast before the range check ever sees it. I am replacing the formula in both places with one shared `tavelo::desc::FrameAtSeconds` next to `TimeOfSeconds`, so it uses the same half-step-of-`kTimeScale` tolerance.

That helper rounds to the nearest frame when the time is within half a grid step of it, and otherwise floors. For |k| not below 1e15, or NaN, it returns -1 or `INT64_MAX`. The existing `n < 0 || n >= count` check then reports the frame as outside the composition. The `isfinite` check here stays. The tests should pin 0.0667333→2, 0.0667→1, 0.1001→3 and 0.9676333→29 at 29.97 fps, plus 1e300 giving the outside-composition message. A matching Python-side test is probably worth adding.